Files dropped on the window should open the way the matching open command does. Dropping a folder of images, or several images from one folder, should open them as an image series. No file requester should appear, because the user has already chosen the files by dropping them.

Right now openImageSeries always asks for the files itself. It calls program.ui.fileRequester with FileRequest::OpenFiles, starting in lastFolder for FileKind::SeriesImage, and takes value_or(""). If nothing comes back, it returns false before touching the document. The function already has a directory parameter, but this branch never reads it, so a drop handler that already knows the folder has no way to skip the dialog. openSpriteSheet has the same problem and needs the same change. For it, OpenMode::Given will only ask for the frame size.

I'd rather not write a separate series-opening path for drops. Instead, OpenMode::Given makes the function use directory as the path, and the requester runs for every other mode. Everything after that stays the same, including the empty-path check, rememberFolder and directoryPart. For directoryPart to give the folder itself, the caller has to pass a folder path with a trailing slash. A test should drop a folder and check three things: the frames load in natural order, no requester is shown, and the undo label reads "Open serie of Images".